When a parameter block description drops a value, such as a spinner's step or a range's high bound, every value after it is read one place off. Today the constructor only catches this if the shift happens to land a stray number on a tag, and whether it does depends on 32-bit or 64-bit argument passing. Otherwise the block loads with nonsense defaults or ranges. Such descriptions should fail at load with a clear error that names the block in quotes. Well-formed entries, including defaults sitting exactly on their bounds, must still be accepted.

The constructor walks a variadic list with va_arg. For a float default it reads a double and narrows it to float without checking it. The existing test for broken descriptions covers an unknown tag, p_vals without a list, a swatch on a number and a duplicate id. It keeps a spinner case with a missing step, entryEndsEarly, but never runs it. Its note says it reads a double where an int was passed and that only the unknown-tag path is portable. So a dropped double is caught only when the shift happens to put a parameter id or name where a tag belongs, and that depends on the build.

The cause is how the two builds pass arguments. In the 32-bit build, integers get reinterpreted as the halves of a double, and after that a name lands where a tag belongs. In the 64-bit build, doubles travel apart from integers, so the integer stream stays aligned. Every later double is then read one place early. The tags keep parsing cleanly and the damage shows up only in the values. Nothing in the list itself can reveal the shift. I can only see it in what the parse makes of the values, so I check each value as it is read and each entry once it is closed.

At read time, a float default, and each Point3 component, must be finite and within float's range. Otherwise the error says it is not a float value and adds a hint that a value may be missing earlier in the list. A range whose low bound exceeds its high bound also has to be rejected. The rangeReversed case has no default, so that check probably belongs where p_range is read; I still need to confirm where it goes. The checks that relate tags to each other cannot run when a tag is read. A default may come before or after p_range, p_ui or p_vals. So once the entry closes, CheckEntry tests two things. A default must lie within its range. A combobox default must be one of the list's choices: one of the p_vals values when those are given, and otherwise an index below the number of item strings. It takes a fail callable so the messages carry the block name the same way the other errors do. The call site at p_end in the constructor still needs wiring.

One edge case matters. The block stores a float default in single precision, and rangeLow and rangeHigh are doubles. If I compared the float default against the double bound, 0.3 as a float would come out above 0.3 as a double, and a default placed exactly on its high bound would be wrongly rejected. So I cast the bounds to float for TYPE_FLOAT and compare the int default directly.

I'll replace the unused case with stepMissing and rangeHighMissing. I'll write both so that they go wrong in both builds before the parse runs out of supplied values. Either the 64-bit shift gives y a range of 10 to 0.5 or x a range of 1 to 2 around a default of 5, or the 32-bit read hits a bad tag. Alongside them I'll add direct cases for a reversed range, a default of 1.5 outside 0 to 1, a default of 1e300, an index default of 2 with two items, and a default of 1 against values 10 and 20. Each must throw an error containing "\"Broken\"".

A second test should pin down what is accepted. It needs float defaults on the low bound, on the high bound set after the range, and on a point range of 7 to 7. It also needs a combobox default given by value, 20, and one given by index, 1. It should check that the count is 5, that defFloat equals 0.3f, and that defInt equals 20. That guards the single-precision comparison against being tightened later.